When the surface scan finishes, it reports the global minimum to both the console and the output file. It does this by formatting the text into a temporary string and writing that string twice. Other places already write to both destinations through one shared helper. This report should do the same, so that all console-and-file output goes through one path and stays consistent.

Today, once the scan succeeds, KivScan builds the GLOBAL MIN block with KivFormat: the line count, chi squared as best_z squared, best_z itself, the rotational constant and the angle. It then puts that block on stdout and on run->out with two fputs calls. The job-writing code had its own Emit helper that did the same thing, and it is moving to KivPrintBoth. So this site should call KivPrintBoth with run->out and the same format string and arguments. The temporary string goes away, and the stream handling lives in one place.

The text itself must not change. I keep the field widths and the label order exactly as they are, and the early abort path stays untouched. One point still needs checking: KivPrintBoth's argument order is file first, then format. The old code wrote to stdout before the file, and I should confirm that the order the helper uses doesn't matter to anyone. A test should pin down that the GLOBAL MIN block appears identically on the console and in the output file.